The combo field widget re-emits every change of its selected entry as its own change signal. That signal only duplicates what Qt's combo box already reports, so the widget carries an extra notification to keep in step. Listeners should rely on the standard selection notification instead.

Right now the ComboField constructor connects QComboBox::currentIndexChanged to its own Change signal. So Change fires on every change of the selected entry, whether the user picked it or code set it, which is exactly when currentIndexChanged fires. It adds no filtering or extra meaning; it only forwards. I would rather drop it than keep a second name for the same event that can drift out of step. I remove the signal declaration, the connect in the constructor, and the sentence in the header comment that describes it.

Anything that connects to ComboField::Change will no longer compile, so I still need to look through the project for such connections and move them to currentIndexChanged. Since both fire on the same events, the handlers see the same changes, including ones made by code while editing is switched off. A test should check that a listener on currentIndexChanged fires both when the user picks an entry and when code sets one, with editing on and off.